The Python binding's sweep arguments drift from the rest of the project. Each rule parameter is spelled out by hand in the argument struct and in the code that reads it, so a parameter added to the shared parameter table is not picked up until every host is edited. The limits on runs and threads are hard-coded here, separate from the batch tool's. A Python sweep list that names the same value twice is accepted, although kelvane-batch refuses it. That value becomes one combination in the plan and tables but is pooled in plots and statistics. Python should refuse such a list the same way and follow the shared parameter table and limits.

Today the header declares RuleArguments as a struct with one named py::object per rule parameter: fishPercent, sharkPercent, fishBreed, sharkBreed, fasting and variant2. ReadRules then reads each field by hand. kRunsRange and kThreadsRange carry literal caps of 1000000 and 1024. SweepRequest is moving to values kept by parameter in an array indexed by Parameter, and it now exposes kMaxRuns and kMaxThreads. So the binding is the last place with its own copy of the parameter list and the limits. The simplest fix is to make RuleArguments a std::array of py::object, kParameterCount long, in the order of kRuleParameters. ReadRules can then loop over the table, using p.set, RangeOf(p.parameter) and p.column for the switch's name. The two ranges take their upper bounds from SweepRequest.h, which therefore has to be included here, along with <array>.

I prefer the array to keeping the struct and adding a table lookup beside it. With the struct, every new parameter still needs a new field plus the code to map it. With the array, the table alone decides. The null-or-None rule carries over: a default-constructed py::object in the array still means "use the base value", so a caller that leaves a slot empty behaves the same as one that passes None. Any code that fills RuleArguments by field name has to move to indexing by Parameter; that still needs a look in the bindings.

For repeats, ReadValues calls RepeatedValue and raises ValueError naming the value, shown as True or False for a switch. The header comment on ReadWholeValues should say so. Tests should pin down several things: a repeated list raises ValueError for both a whole-number parameter and a switch, an empty sequence still fails, None keeps the base rules, and runs and threads keep their bounds.